The closed-form shape tests leave two cases unchecked: an ellipsoid whose smallest semi-axis is so small that its square underflows, and one whose largest semi-axis makes the surface overflow. The reference comparison also treats any tiny result as a match for a subnormal reference, so it cannot catch wrong subnormal values. The surface should stay near 4π in the first case and be infinity in the second. Subnormal references should be compared closely.

Right now `relative_error` returns 0 whenever the exact reference is below `numeric_limits<double>::min()` and the computed value's magnitude is at most twice that bound. That is far too loose: a subnormal reference and a badly wrong subnormal result, even one of the opposite sign, count as equal. Dividing by a subnormal exact value would inflate the relative error, so I keep a separate branch but make it absolute. It passes only when `|value - exact|` is within 4 × `denorm_min`, a few units of the last place. A result that rounds to zero still passes against a reference that underflows.

In `ExtremeShapesStayFiniteWhereTheirValuesAre` I add two checks. `closed_form_shape(1, 2, 1e-155)` has c² underflowing, and its surface divided by 4π should be 1 within 1e-15. That pins the flat-disc limit, 2π·a·b, and shows the square of c does not break it. The surface for a semi-axis of `DBL_MAX` should be exactly infinity, not NaN. The mixture excluded-volume checks elsewhere, which now allow zero V and S from underflow, fit with this. Any shape code these tests expose as wrong probably needs a look too.